When the main window is resized so that the board view grows, the newly exposed part of the view stays unpainted until some later event draws a frame. Enlarging the view should show the whole board area straight away, so the user does not see a blank or stale strip.

Right now resizeWindow moves the board view with MoveWindow and does nothing else. Elsewhere, frame painting is moving toward redrawing only what changed after pointer and key events: a frame covers only the client area it knows about. When the view gets wider or taller, the new strip is not part of any frame that was drawn. Nothing repaints it until an event that draws a whole frame, such as the wheel or the right button. So I need a whole frame whenever the client size actually changes.

I'll read the view's client rect before and after the move and call Redraw only if the right or bottom edge differs. That skips a redundant full frame when the window only moves, or when the toolbar or status bar resize leaves the view the same size. I could rely on WM_PAINT from the TRUE repaint flag instead, but the view's handler probably doesn't route painting through the frame code, so an explicit Redraw is more dependable. Shrinking also triggers Redraw, which is harmless. Redraw already returns early when ghGfxBox is null. Redraw may also set focus to the board view if there is a selection; that side effect during resize still needs a look. A test should grow the window and check that the new area is painted, and should check that a resize with an unchanged view size does not redraw.